The test helper that picks a combo box entry by keyboard works only for boxes that don't accept typed text. In a box that does, like the tone box, it ends on the wrong entry. Choosing by name should reach the named entry whether or not the box takes text, so the tests that exercise typed tones can rely on it.

Today `choose` presses Home to go to the first entry, then presses Down once per step to the index that `findText` returns. In an editable QComboBox, Home probably goes to the line edit and only moves the text cursor, so the current index stays where it was. The Downs then count from the wrong place. Calling `setCurrentIndex` would avoid that, but the helper is meant to act as the operator does, with keys. So for an editable box I step Up until `currentIndex()` is 0, and keep Home for boxes that aren't editable.

Two edge cases need care. First, after text is typed that matches no entry, the index can be -1, and Up may not move from there. In that case I press Down once first, which should land on an entry. Second, the Up loop must not spin forever if a key doesn't move the index, so I cap it at `count()` presses. The tone tests, which type into the tone box and then choose an entry, should pin this down by checking that the named tone ends up selected.